When a button has a leading icon, the icon sits pinned at the left padding while the label is centred in whatever space remains. On wide buttons this leaves the icon stranded far from its text, which looks broken. The icon and the label should read as one unit, centred together in the button's free space. Long labels should still elide, and the icon should stay next to the text. Trailing icons and the busy spinner should not change.

Today paintEvent computes `left` and `right` from the padding constants. When there is a leading icon, it draws that icon at `left` and then moves `left` past the icon and `kButtonGap`. The label is elided to the rest of the width and drawn with Qt::AlignCenter in that rect. So the text centres only in the space to the right of the icon, while the icon stays fixed at `kPadIcon`. On a wide button the gap between icon and text grows with the width. That is the visual bug.

I want to measure the group first and then place it. With a QFontMetricsF for the labelLarge font, I elide the text to the free space minus the icon part (icon size plus gap, or zero when there is no leading icon). The group width is the icon part plus the ceiled advance of the elided string, clamped to `space`. The group's left edge is `left + (space - groupWidth) / 2`. The icon is drawn there and the text goes immediately after it, left-aligned in a rect exactly `groupWidth - iconPart` wide.

I don't just shift the icon after a centred draw, because AlignCenter hides where the text actually starts. Measuring explicitly keeps both positions consistent. Both the available width and the elision budget go through std::max(0, …), so for a button narrower than its padding neither of them goes negative. The trailing icon still uses `trailingSlot()` and the spinner only has its colour set here, so they keep their place. `left` and `right` can now be const.

A test should check three things. On a wide button, the icon's x plus `kButtonIcon + kButtonGap` equals the text start. The group is centred to within a pixel. A long label still elides with the icon kept adjacent.